The main view's mouse handlers (picking, dragging and snapping hull points, and the entry boxes opened by double-click) are hard to read. Coordinate slots appear as bare 1, 2 and 3, and the pick and snap thresholds (1000 inches, a fiftieth of the hull length, a quarter inch) appear as bare numbers. The mouse-up handler also repeats, under its own copy of a name, the step that switches waterline mode off. I want the meaning spelled out, one shared definition for each value and for that step, and no change in behaviour.

Every hull point in this file is a four-slot array, and the code reaches into it with literal indices. PickCoordinates projects point[1], point[2] and point[3]. MovePoint writes point[3] and point[2] in the profile, point[3] and point[1] in the plan, and point[1] and point[2] in the sections. The EntryBox table carries Coordinate as a bare 1, 2 or 3, with a comment explaining which axis is which. EditedValue uses that number both to index SplinePoints directly and to choose between OffsetX, OffsetY and OffsetZ. You can only read any of this if you already know that slot 1 is X, 2 is Y, 3 is Z, and slot 0 is unused.

The project's constants header is the natural home for these names. Other drawing and hydrostatics code that projects the same points is moving to named axes as well, so this file should include that header and use AxisX, AxisY and AxisZ throughout. The axis names have to keep the values 1, 2 and 3, not become an enum starting at zero. EditedValue still indexes SplinePoints[c][s][coordinate] with the stored number, so any renumbering would silently edit the wrong slot.

The thresholds are the same kind of problem. Pick starts best at 1000, which a comment says is in inches, then drops the selection when best exceeds HullLength / 50. Snap merges a point into a neighbouring chine's point when their distance is under 0.25. I want names for the starting distance, the pick-radius divisor and the snap radius, defined next to the other model constants. They must hold exactly those values. The comparisons must stay as they are: strictly greater than for dropping a pick, strictly less than for snapping. A point exactly at the edge must still behave as before.

The waterline piece is the subtle one. This file defines a local LeaveWaterlineMode that clears EnterWaterlineChecked, HScroll1Visible and EnterHeelEnabled, then hides Combo1 and zeroes the centre of gravity. Clearing those three flags is probably what the shared waterline control now provides under that same name, and it is what "leaving waterline mode" means everywhere else. Keeping a different, larger function with the same name here is confusing and risks calling the wrong one. So I'll rename the local version EndWaterlineMode and have it call the shared LeaveWaterlineMode for the three flags. It keeps only the extra steps: hiding the results list and setting CenterGravityX and CenterGravityY back to zero. Picture2MouseUp then calls EndWaterlineMode. I still need to confirm that the shared helper clears exactly those three flags and touches nothing else, such as WaterlineHeight, because the comment promises the height survives a release.

I considered merging the two functions into one with a flag for the extra steps. I rejected that: the mouse-up path is the only caller that also hides the list and resets the centre of gravity, and a separate name states that intent better than a boolean would.

Since the goal is no change in behaviour, a test should pin down the current results. Clicking near a point in each flat view selects the same chine and bulkhead as now. A click beyond a fiftieth of the hull length selects nothing. Dragging in the profile, plan and sections views writes the same slots, rounded to hundredths. Points closer than the snap radius merge. Double-click entry writes the chosen axis, both for spline points and for offsets. A mouse-up over the main view clears the three waterline flags, hides Combo1 and zeroes the centre of gravity, while WaterlineHeight keeps its value.